The host end-to-end tests each build their own world: a temporary directory, the database, the registry and home variables, init and registration of the Tremlo driver and the comm library, plus helpers to run the host, look up object ids, poll the journal and read a running host's output. The copies have drifted. Only the run test goes through the shared test store, so it is the only one that can use a schema on the PostgreSQL test server; the service and two-machine tests always use a plain file. I want one shared setup so every host test works against either backend and reads host output the same way.

Today HostRunTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, builds a TestStore for "korvath.db" and takes m_db from its Name(). It then sets KORVATH_REGISTRY_DIR, XDG_STATE_HOME and KORVATH_HOME, runs init and registers TREMLO_DRIVER_PATH and KCOMM_PATH. Its TearDown unsets those variables. It also defines Host, StartHost, IdOf, a WaitForEvent that returns the journal row or null, and WaitForOutput with a Contains helper. Each line WaitForOutput reads is appended to m_output for failure messages. The service test and the two-machine test each carry their own versions of much of this, and their details differ. The service test's WaitForEvent returns a bool, takes an `after` id and waits 15s. The two-machine test keeps a THost struct with its own WaitFor and Drain. Both of those use a bare file path instead of the test store.

The root cause is that there is no common base, so the backend choice lives in one file only. I will move the directory, store, environment, init/register and the Host, StartHost, IdOf, Path and WaitForEvent helpers into one shared fixture header used by all three tests. Output reading goes onto the running-host object itself, as a WaitFor that takes a text or a predicate and an Output() that keeps everything read so far. That replaces both the fixture-level m_output and THost's output field, and the running process carries its own transcript. This is better than lifting WaitForOutput into the base unchanged, which would keep one shared m_output. Then the two-machine test, with two hosts, could not tell their transcripts apart.

HostRunTest::SetUp will call the base SetUp first. An ASSERT inside the base only returns from the base function, so the derived SetUp must check HasFatalFailure() and return before it starts the simulator or imports the configuration. The two-machine test needs the same guard. HostRunTest no longer needs its own TearDown, but that depends on the base unsetting XDG_STATE_HOME along with the registry and home variables, and I still need to check that. The service test keeps its NOTIFY_SOCKET and WATCHDOG_USEC cleanup and then calls the base TearDown.

The two WaitForEvent shapes have to be reconciled. This file uses the null-returning form with a 10s default. The service test's bool form with `after` still needs a look, to see whether one signature serves both or whether the service test keeps a thin wrapper. The default time-out of the new WaitFor matters too: the old loops waited 10s here and 15s in the two-machine test. The SQLite lock test still passes 20s explicitly. ASecondHostThroughAHardLinkIsRefused hard-links m_db as a file, so how it behaves when the store is a server schema needs checking.

The closing check of the first test changes shape. Before, it read the remaining lines after Stop for a second and searched them for "stopped". Now I want to search Output() for "  stopped\n". That only holds if Stop drains what the process printed before it exited, so that needs confirming in the running-host code. The stricter text also stops an unrelated line that merely contains "stopped" from satisfying the test. The SIGKILL case can just call WaitFor("running as process") and ignore the result, as the old hand loop did. The loss of QTemporaryDir, <functional>, <optional>, the store headers and TestStore from this file follows from that. The long istreambuf_iterator line gets rewrapped for width.

The tests themselves must keep pinning down the same behaviour: alarms reach the journal and the run's output, and a saved change reloads only the driver object it touched. SIGHUP must reload Line1 and the host must run on. A second host through a hard link is refused, and the service maps no Qt. What changes is that each of these now runs against whichever backend the shared store picks, and each failure message prints that run's own transcript.